Drawing a model can read past the end of per-block data. A block may still hold a non-zero count for edge lines, selected faces, isolines, view points, border edges or grid triangles after its vertex arrays have been cleared, and display-list building then trusts that count. Face colouring in function mode also trusts the model-wide function list, even when a block carries fewer functions than the model names. In both cases drawing should skip what it cannot draw, raise no GL error, and still show the cube's faces in the normal front colour.

The display tests build a single cube through `addCube`, which always gives the model one vertex function name, "x". The face-colour data table already covers function mode with a valid function, with no function (-1), and with an index past the names (3). All of those either colour by the cube's one function or fall back to `frontFacesColor`. None of them covers a model that lists more functions than its block holds. So I want `addCube` to take the name list as a parameter, defaulting to {"x"} so other callers keep working, and a `names` column in the data table.

The new row, "function the block lacks", uses names {"x", "y"} with current function 1. Index 1 is within the model's names, so any check against `vertexFunctionNames` passes. The block, though, probably has values for only one function. The colouring path needs to check the block's own data before indexing it. The expected result is the plain front colour on both sample pixels, the same as the other fallback rows. I still need to find where the function index is resolved per block in the colouring code and add the guard there.

The second problem is counts that outlive their arrays. `BasicClass` keeps counts such as `edgeLinePointCount`, `selectedFaceVertexCount`, `isolinePointCount`, `viewPointCount` and `borderEdgeCount` next to containers like `edgeLinePoints`, `viewPoints` and `texCoords`. `GridClass` has `triangleVertexCount`. If drawing hands a count to GL while the matching vector is empty, GL reads freed or foreign memory. I mean to make each draw path check the real array size against the count, and draw nothing when they disagree. Clamping to the smaller size would hide the mismatch and could draw partial, meaningless geometry. Skipping is simpler and matches what the test expects. Some of these counts, such as the selected-face and border-edge ones, index into shared vertex arrays rather than a dedicated vector, so each path needs a look to decide what "the array" is for that count.

The test sets this up on purpose. It turns on view points, edges, colour lines and function faces (mode 5). It adds a grid at `listBase + 5` and shows zone 0, then builds the display lists once so everything starts valid. It then sets `rebuildColors` to false, so the colour path does not regenerate the arrays. Inside `forEachBlock` it clears the vectors while leaving counts of 40, 9, 4, 8 and 6. It clears `texCoords`, which function-mode faces probably read, and sets the grid triangle count to 36. Rebuilding the lists and calling `drawModel` must then raise no GL error.

The last check matters. The centre pixel must be within 3 of the front-face colour. This shows that losing the texture coordinates makes the faces fall back to the plain front colour rather than disappear, and that the broken extras are skipped without blanking the cube. A crash or an ASan report would also fail the test. An actual read out of bounds may not always crash, so the GL-error and pixel checks are the reliable parts.

Beyond the drawing code, I should make sure the grid's triangle path checks its own vertex storage in the same way. I also need to confirm that `takeBase(2)` reserves enough list names for the grid offset of 5 that the test uses. The other tests pass no names, so the default argument keeps them unchanged.